When a render farm preempts a job, or an operator interrupts the tool, the process is stopped by SIGINT, SIGTERM or SIGHUP while an image write may be in progress. The write goes to a hidden temporary file beside the target and is renamed into place only on success. Being stopped by a signal skips that cleanup, so the partial temporary files stay in output folders and build up over time. We want the process to remove the temporary files of any writes still in progress when it is ended by one of these signals. It should still exit the way it would have under the signal. This does not apply on Windows.

WriteImage builds a temporary path next to the target. The name is a dot, the target's filename, ".tmp", the pid, a counter and the original extension. It writes the image there and renames it over the target. Its fail lambda removes the temp file on ordinary errors, so a failed write leaves nothing behind. Nothing covers the process being killed by a signal partway through. The default action for SIGINT, SIGTERM and SIGHUP ends the process at once, so the temp file is never removed.

The fix is a signal handler that unlinks every temporary file still open. A handler may not allocate or take locks, so a mutex-guarded std::vector or set of paths is not an option. Instead I use a fixed table of 512 slots. Each slot has a 4096-byte path buffer and two atomics. claimed is taken with compare_exchange_strong so concurrent writers each get their own slot. ready is set only after the path has been copied in, so the handler never reads a half-written path. An RAII TempRegistration in WriteImage registers the temp path and releases the slot on scope exit, which covers every return and throw. On the failure path, fail still does the removal itself. A path that does not fit, or a write that finds all slots taken, goes unregistered. That write keeps today's behaviour, which is better than failing it. The handler calls ::unlink, restores SIG_DFL and re-raises, so the exit status still shows the signal. On Windows the installer does nothing.

The handler only runs if RemoveTempFilesOnSignals is installed. It is declared in the header, and the program's entry point probably needs to call it early. A test should send SIGTERM to a child that is stuck mid-write and check two things: no ".tmp" file is left in the folder, and the child ended by that signal.